The About page's link does not yet draw like a link. Whatever colour the page picks for its static controls also applies to the link, so it never shows the expected states: blue (0,0,255) normally, teal (0,128,128) while it has the focus or has just been pressed, and purple (128,0,128) once it has actually been opened. Its text should draw on a transparent background. A link whose open failed must not turn visited. Separately, the tooltip test is unreliable, because of how the pointer is moved onto and off the link. Both should behave dependably and be tested.

The About tests already cover the link's behaviour: opening on press, the fallback to the HTML command when the shell fails, the message box when opening fails, the hand cursor and the tooltip. Nothing checks how the link is coloured. The colour comes from WM_CTLCOLORSTATIC, which Windows sends to the page, the link's parent, not to the link. Unless the page passes that message on to the link, the link probably draws with the page's static colours, and its normal, active and visited states cannot show.

To test this I want a helper that calls the page as the system would. It gets a DC for the link, seeds it with an unlikely text colour, RGB(1,2,3), and with OPAQUE mode, then sends WM_CTLCOLORSTATIC to the page with that DC and the link's handle. Afterwards it reads back the text colour, the background mode and the returned brush. The seeding matters. If nothing handles the message, the test sees the seed values rather than passing by accident. I expect the link colour, TRANSPARENT and the stock NULL_BRUSH, so the link's text draws over whatever the page paints behind it. I send the message to the page, not to the link, because what needs pinning down is the hand-off from the page. Asking the link directly would pass even if the page never forwarded anything.

The state rules are the subtle part. Focusing the link should give the active colour, and moving the focus to the info control should return it to the plain link colour. After the press test runs the HTML command, moving the focus away should leave it visited. The failed-open test is the edge case. A press leaves the link active until it has had and then lost the focus. So I give it the focus, take it away, and expect the plain colour, because a failed open must not count as a visit. The production side, the page's forwarding and the link's state handling, lives in other files and still needs checking against these expectations.

The tooltip test needs fixing as well. Right now it calls SetCursorPos and immediately posts one WM_MOUSEMOVE, relying on the pointer then resting. But the display reports the warp with mouse moves of its own, and these can arrive after the posted move. Each move restarts the tip's delay, so the timing depends on when they land. Pumping messages for 300 ms after the warp lets those moves arrive first. Only then does the test post its single move and wait, polling up to 30 times at 100 ms for the tip to appear.

Leaving the link has a similar problem. The test posts a synthetic move at (-20,-20) and pumps for a fixed 200 ms. That fakes what the real pointer warp already produces and races with it. It is better to rely on the real move the warp generates. The test should poll up to 30 times at 100 ms until GetCapture no longer returns the link, then assert that the capture is gone. That bounds the wait without guessing a single duration.

What the tests should establish, then, is this. The page hands the colour message to the link, which sets blue text, a transparent background and a null brush. Focus switches the link between active and normal. A successful open makes it visited, and a failed open does not. The tooltip appears after the pointer rests on the link, and capture is released once the pointer leaves.